The benchmark compares our tool against ffmpeg only by the ratio of the two medians. If machine load shifts between runs, that ratio drifts. I want a per-row comparison that holds up when the load varies between runs, so small speed differences can be trusted.

MeasureRow runs our tool and ffmpeg back to back for each run and collects wall and cpu times into result.ours and result.theirs. It then prints per-stage medians, and the table compares the two sides as a ratio of medians. That ratio mixes samples taken under different loads. If the load shifts between pairs, both medians move in ways that do not cancel. The two runs within one pair share the same conditions, so dividing ours by theirs per pair cancels the common load. The median of those ratios then discards outlier pairs.

I print this as an extra line beside the existing stage output and leave the table alone. The loop is bounded by both wall vectors' sizes in case a side has fewer samples. It also assumes the cpu vectors are at least as long as the wall vectors, which I still need to check. A zero theirs time would give inf or NaN. Median's behaviour on an empty vector also needs a check. A test should confirm that constant per-pair scaling yields the exact ratio.